The virtual radio on the pseudo-terminal can only ever be one radio. When testing how a dealer programs a batch of radios one after another on the same cable, there is no way to simulate that. Each radio should be taken off the cable after its verify read and the next put on. Each should have its own serial number and code plug, possibly a different band variant, and faults that apply to one radio only. The session report should still give that session's own served and written counts.

PtyRadio today holds a single VirtualRadio in radio_ and forwards every read from the master side that returns bytes to radio_.Receive. When a session ends with 'E', it works out the blocks written in that session by subtracting writtenAtStart_ from radio_.BlocksWritten(). It reports that figure together with radio_.BlocksServed(), which is not reset, so the served count is probably cumulative. Radio() hands out that one radio. Swapping radios across sessions would need its own bookkeeping, and it does not belong in the pty plumbing. So I am giving the member a VirtualFleet that owns the sequence of radios and the swap timing. Receive gets `now` so the fleet can keep the line silent between radios. The fleet also records each session, and onSessionEnd takes served and written from LastSession(). That removes writtenAtStart_ and the cumulative-counter problem.

The existing single-radio constructor stays and builds a one-radio fleet, so current callers keep working. A second constructor takes a ready fleet. Radio() returns fleet_.OnCable(), which should be the last radio once all have gone. Fleet() gives access to the whole set. VirtualRadioHost, VirtualRadioPort, the dialog and the command-line tool (--radios, --odd-band, --fault-radio) all need to pass a fleet through. Tests should pin down the per-session served/written counts across a swap, that faults hit only the chosen radio, and that OnCable stays valid after the last radio.